The board panel is meant to be a plain view of the table model, but today it holds a writable reference to the model. It changes the model on every click and on each warning animation frame, and it passes whatever the model answers on to the rest of the client through its own signal. That puts game changes and client requests in two places and blurs who owns them. The panel should only read the model and report clicks to one writer, which owns both the changes and their consequences. Seat, pawn, die and marker numbers in the panel should also match the board's own numbering from 1, without hand-written off-by-one conversions.

Right now TablePanel takes a non-const table::TableModel& and calls model_.clickDice(), clickPawn(), clickMarker(), clickPass(), clickStart(), closeError(), answerQuestion() and chooseSeatMenu() directly. Each returns a table::Outcome, which pass() forwards through the outcome signal after re-rendering. onWarningFrame also calls model_.warningTick(). So the "view" mutates the model on two paths, and whoever listens to outcome has to be wired to the panel rather than to the thing that actually changed the game. The file also carries the whole render family (renderSeats, renderPawns, renderDice, renderMarkers, renderTokens, renderTexts, renderWarning) with its helpers movableLook and at(). at() converts one-based seat, pawn, die and code numbers to array indices at every access.

I want the panel to hold a const TableModel& for reading and a table::TableActions& for writing. Every input handler then calls the matching actions_ method and runs afterInput(). That function only re-renders, always, because a click may land on a control that is out of step with the picture. The outcome signal goes away, and consequences are handled by the writer. I could have kept a mutable model and just dropped the signal. But then the type system would not stop the panel from changing state again, and a const reference makes the rule stick. The seat-menu guard through stillShows stays as it is, reading model_.seatName, before the writer is asked.

With the model's state now using table::Numbered containers indexed from 1, the panel's own arrays should match. pieces_ becomes Numbered of Numbered sized by kPawnCount and kSeats, and dice_, drawnFace_, grays_, bonus_ and drawnExtra_ become Numbered as well, with bonus_ sized by table::kBonusSlots instead of a literal 8. The at() calls in configureBoard and drawPictures disappear. drawPictures resets the drawn faces with fill(-1), so it no longer depends on the arrays being exactly two long. I will move the rendering code and movableLook into their own file. numbered() and qs() go into a shared panel_detail header so both files use one copy, leaving this file as construction, pictures and input.

Edge cases sit in the moved render code, and I have to adjust it there. TableState::out is now sized by seat, so image_x3 and image_x4 must read out[3] and out[4], not out[0] and out[1]. Dice rolledDrop, face and value are indexed 1 and 2. drawnExtra_ for image_bonus3 and image_bonus4 was indexed at(n - 2), i.e. positions 0 and 1; it probably becomes [n - 2], which is 1 and 2. movablePawns now returns Numbered, so the ring check reads movable[pawn]. onWarningFrame can no longer call warningTick on a const model, so the tick has to go through the writer. That needs a look when the render file is written.

Elsewhere, whatever constructs TablePanel must now pass both the model and the writer. Anything connected to TablePanel::outcome has to take outcomes from the writer instead, which probably touches the main window. The header comment should say the panel reports clicks and keys and never changes the model. onBoardKey probably also has to route through actions_, which needs checking.

A test should build the panel on a const model with a recording fake of TableActions. It should check that each click reaches exactly the matching method with the right seat, pawn, code or entry, and that a stale seat menu reaches nothing. It should also pin the one-based mapping: the widget stored at pieces_[s][p] is named after seat s, dice_[d] is dice_d, and seats 3 and 4 sitting out show image_x3 and image_x4.